`unitctl info` always starts the modem to read the SIM status. That adds roughly three seconds to what is otherwise an instant bootloader query, even when the user only wants versions, the serial number or the memory regions. Plain `info` should come back quickly and say the SIM status was not read. Users who want the SIM status should ask for it with a `--sim` option.

Right now runInfo calls link.getSimStatus() on every run. That means powering and booting the modem, which takes about three seconds, while everything else in the output comes straight from the bootloader. I'll gate that call behind a "sim" flag registered on the info command. Without the flag the text output should show a line saying the status was not read, pointing to `info --sim` or `sim status`. The JSON simStatus field becomes null rather than a made-up value. I'll update the usage text and the example too. Printing a "not read" string is better than dropping the field, because scripts and readers still see where the status would go.

The existing test calls `info` and expects the SIM/PIN details, so it must pass `--sim` now. The second-run check should also prove the quick path. It should exit 0 and show the "not read (unitctl info --sim" text. With --verbose, stderr must contain no "modemInit", which is how I show no AT command was sent. It should still print the demo serial number VST2607DEMO00042 from the saved unit.